Screen reader users hear stale or generic text in two places. In the request section, the date entry keeps the question it first had. When the answers above it change, the question on screen changes from "Vanaf welke datum wilt u kroostvergoeding?" to "Vanaf welke datum geldt de wijziging?", but the reader still announces the old one. And once a child's name is entered and accepted, the child's task entry should be announced with that name and its ticked state, as "Subrubriek 'Annabel' is gevinkt". Both must be pinned by the screen-reader tests so they do not regress.

The screen-reader tests already tour every screen and check that each tab stop is heard with its question or caption. Further down there is a test for task entries saying their subject and whether they are ticked. The helpers that find a screen's task entry and read out the name its caption gives to assistive technology sit after the tour test. In C++ that means the tour test cannot call them. So the first step is moving `Task` and `NameOfTask` above `EveryTabStopIsHeardWithItsQuestionOrCaption`, unchanged. The later task-entry test still sees them.

The first gap is the child's task entry. On the KIND screen the tour checks the questions and the "Toevoeging" label. It never checks what the task entry says once a child has been filled in. I'll type "Annabel" into `aangever.kinderen.regels(0).sVoornaam`, press `kAkkoord`, and expect `NameOfTask("KIND")` to be "Subrubriek 'Annabel' is gevinkt". If it fails, the message streams the session's open dialogs. An unexpected dialog after committing is the likeliest reason the caption would not have updated, so that is the most useful thing to see. Whether the caption's accessible name is currently refreshed on commit still needs a look in the task control. If not, that is where the fix belongs, and the test pins it.

The second gap is a question whose text depends on earlier answers. The date entry `aangever.gaatDoen.ingangsdatum.ddmm.dmDagMnd` is one bound control, but its question changes. With "not applied before", child care used, and applying, it reads "Vanaf welke datum wilt u kroostvergoeding?". With "applied before" and "not stopping" it becomes "Vanaf welke datum geldt de wijziging?". The accessible name is probably taken once, when the window is bound, rather than whenever the question text changes. The test therefore reads the name through `ProgramSession::Bound` and `WindowOf` both before and after the answers flip. Checking only the end state could pass if the control were rebuilt. Checking both states with the same lookup shows the name follows the question on a live control.

I'm giving this a fresh `ProgramSession` in its own home under the scratch directory, not folding it into the tour. The tour walks screens in a fixed state, and flipping `eerderAangevraagd` back and forth there would disturb the checks that follow. The ordering matters too: `eerderAangevraagd` goes to 'N' first so the first wording shows, then to 'J' before `stopzetten` is answered 'N'. That mirrors how a user revisits an earlier answer.

What else may change: the production code that sets accessible names, for the entry's question and for the task caption, probably needs to refresh on change rather than at creation. These tests should pin the exact spoken strings, because a screen-reader user hears exactly those, and neither a partial match nor a non-empty check would catch the wrong wording.